Today the program can only open the database file in its data folder, so every installation has its own private copy. Users want to point the program at a shared server database instead, whether through the data folder's "Banco" setting or the command-line tool's --banco option. That lets several machines work on the same data.

Right now the shared program state, EstadoPrograma, knows the database only as a file. It holds the folder (PastaDados) and a name (NomeBanco, "TAVOMensal36.mdb"). AbreBanco always opens that file through AbreConexao, and the CLI refuses to start when the file is missing. To support a server, the state needs to record whether a server address was configured. I'm adding an optional EnderecoServidor to EstadoPrograma. When it is empty, the program keeps using the file exactly as before. I chose this over putting the address into NomeBanco, because keeping the file path and the server address as separate fields makes the code that picks between them explicit.

Some other pieces follow from this. ConfiguraBanco fills the field from --banco or from the data folder's "Banco" setting, and returns the error text when the address is invalid. AbreBanco then chooses between the server and the file. The file-existence check in the CLI should apply only when no server is set. The window title should show the server address when one is used. Test fixtures need to set Servidor from the test database's address. A test should check that the title includes the address only when a server is in use.